Every file dialog opens in the same default place each time, so users have to browse back to their folder for every settings file (dat) and glyph file (tll, tlm, tls, bmp). Each kind of file should reopen in the folder last used for it. The program should also keep a newest-first list of the last eight settings files opened or saved, so they can be reopened quickly.

Today the glyph list dialog builds its QFileDialog from the request's title, default name and filter. Nothing records where the user last picked a file, and nothing keeps a history of settings files. The settings header already exposes small typed read/write helpers over velta.ini, such as read_configuration_flag and write_configuration_flag. So I'll add two more pairs of the same shape. One pair stores the absolute folder of a chosen file per kind under "last_folder_" plus the kind. The other pair keeps the recent list under "recent0".."recent7". Storing the folder rather than the full path keeps the request's default name in the start location. An empty result means the dialog falls back to the bare default name.

For the recent list, add_recent_file moves the path to the front and drops duplicates. It rewrites all eight slots and removes any trailing keys. recent_files skips empty or repeated entries, so slots that were edited by hand stay harmless. The glyph dialog's file chooser needs to pass its kind and remember the folder after a successful pick. The main window probably needs to call add_recent_file when it opens or saves. Tests should check the ordering, deduplication, the cap at eight, and how the remembered folder is built from a chosen file.